When code keeps the reference returned by a rich edit's Lines() and edits it while the window exists, the window does not show the edit. It only catches up at the next call that reads or shows the text, or when the window is created. The control should follow every edit of its line list at once. The text should also survive when the window is recreated.

Today the control finds edits by comparing FLines.Text() against FLinesText, its snapshot of the last exchange. It pushes them through FlushLines only from Lines() and DisplayLineCount(); CreateHandleDone() writes them directly, and Text() only returns them. On WM_DESTROY it skips saving the window text when the lines differ. So an edit made through a kept reference sits unseen until one of those calls happens. I could add more flush points, but every new entry point would need one, and an edit with no later call never arrives. Instead I'll hook FLines.OnChange so that every change writes the text straight away.

Filling the lines from the window or from SetText must not echo back to the window. A flag set around ReadLines during FLines.SetText does that. With the hook in place, the snapshot logic goes away. Text() becomes plain again: the window text when a handle exists, otherwise FText. WM_DESTROY always saves the window text, and CreateHandleDone writes FText. SetText writes the text, then reads it into the lines. Lines() still refreshes from the window, because the user may have typed into it. The control's private RecreateWnd also goes; SetBorderStyleSingle still calls RecreateWnd, which probably now comes from the base class, and I need to check that. The test keeps the reference and adds a double-byte line before the window exists. It then shows the form and replaces that line. It checks that the window text matches with no further call on the control, and that the text is still the same after RecreateWnd.